The strace test that follows a run's output to the disk can only make fsync fail. It never covers a source that cannot be read, a target that cannot seek, or an image whose close fails. Those are the cases where the tools should now say the right thing: a read failure should print "Error reading input file" and not "Could not locate audio data", a failed seek should report a write error, and sonvault-point should not report success after a failed close. These paths need to be checked from outside the process, in the order the calls happen.

At present the command starts the built tool under strace with -qq and traces only fsync, the rename family and write. Each row may add inject options, and every failing row so far injects EIO into fsync. The rows then list, in order, the events expected from the trace: fsyncs by file, the rename of output.tbnk.partial and console lines as "print ..." entries. Nothing here reads, seeks or closes, so the new error paths in the tools have no test. That covers the read-error message in sonvault, the seek check in sonvault-point's ListError, and its reopen after a failed fclose.

To inject failures into read, lseek and close, those calls have to be traced. Counting them across the whole process would be fragile, though. The loader, the typed answer on stdin and anything else that reads would shift which call is the "second read". So I restrict tracing by path with -P: demo.gba and /dev/null for the source, and target.gba and /dev/null for the target. /dev/null is where stdout goes, so the console writes still show up as print events. With the filter on, when= counts only calls on that file. Per the new comment, the locator's reads on the source are reads 1 to 3, and the first of them is the check that the file can be read. The transfer's reads come after those. So when=2 hits the locator and when=4+ hits the transfer. For the target, the first lseek is the one that sizes it, so when=2+ fails every seek after it.

-qq hides more than I want to name outright, so I switch to --quiet=attach,exit,path-resolution. The path-resolution part probably keeps -P's notes about resolved paths out of the trace file. -f and -y stay as they are, and -s 4096 moves with them. I still need to check that the step turning the trace into events ignores the new read, lseek and close lines. Otherwise every row, old ones included, would pick up events that nobody expects.

Here is what each new row should pin down. An extract whose locator cannot read prints only the read error: no bank is flushed and nothing is renamed. The same holds when the transfer's reads fail. An insert whose transfer cannot read gets past the question and then reports the read error, with no fsync of target.gba. An insert whose target cannot seek answers the question and then reports "Error writing output file". The point row whose first close of demo.gba fails is the subtle one. The words are already flushed when the close fails, and the tool reopens the image and restores the old references. So the expected trace matches the flush-failure row: the question, then two fsyncs of demo.gba, then "Error writing image file".

That close row relies on how sonvault-point now handles a failed fclose after kWritten. It opens a fresh stream with r+b, calls RestoreReferences and closes that stream. I want the test to show that the second fsync really happens, so the restored words reach the disk before the error is printed. It should also show that the run never prints "Finished".

The header comment currently says the tool "can make fsync fail". That wording is now too narrow, so it becomes "calls". The expected strings gain an unread entry for "Error reading input file". It has to match the new message text in the extract tool exactly.